The video window's control bar currently opens its own mpv client on the player's handle. It watches position, duration, volume and mute through that client and sends its own seek and property commands. This leaks the raw mpv handle out of the engine layer, and the same properties get observed twice when progress reporting is also on. The bar should get its position, duration, volume and mute state from the one session that owns mpv, and seek, set volume and mute through it. Separately, when mpv renders through OpenGL, its hardware-decoder interop probes should stop filling the log with noise.

Right now the names header has only three observed ids, PausedForCache, TimePos and EofReached. Time position is bundled into kProgressObserved with EofReached, so only engines with reportProgress get it. The control bar keeps its own Watched enum and kWatched table with hard-coded strings ("time-pos", "duration", "volume", "mute"). It creates a second client with mpv_create_client, drains that client's events itself, and issues seek commands itself. That is why the handle has to be exposed at all. It also splits the property names across two places.

I want MpvSession to own every observation and for the bar to talk only to the session. So the header grows Duration, Volume and Mute ids, plus a kVolume name and a kAbsolute seek mode for seekTo. TimePos becomes a standalone kPositionObserved, because two callers need it: progress reporting and the control bar. A session that does both must not observe it twice, so reportControls observes it only when m_reportProgress is false. kControlsObserved holds the rest, and since observing delivers the current value at once, the bar starts out filled in. I switch the enum to implicit numbering after PausedForCache = 1. That keeps existing values stable as long as the order is kept, and ids only need to be unique within the session's handle. Keeping a separate client for the bar would be simpler, but it keeps the handle public, and the session header's comment now says nothing outside the engines sees it.

The new option names kWindowId ("wid") and kHardwareInterop ("gpu-hwdec-interop") belong to the video output side. One is the native window mpv draws into; the other turns off interop probing during OpenGL rendering, where decoding is software anyway. Wherever they are set still needs a look in the video output code. Positions arrive with every frame, so the session throttles positionChanged with a single-shot timer of kPositionIntervalMs (250).

Edge cases: reportControls must be idempotent and a no-op without a handle. The session's drain must route the new ids to durationChanged, volumeChanged and muteChanged, and the timer must coalesce position updates. Tests should pin down four things. No property is observed twice when both progress and controls are on. The initial values reach the bar right after reportControls. Position signals come at most once per interval. Seek, volume and mute requests from the bar reach mpv through the session.